The program's web client ignores the "Proxy Settings" section of the program's own ini file, so downloads of exchange rates fail on networks that only reach the internet through a proxy. The web client should use the server, port and optional basic-authentication credentials configured there. The central bank's service keeps its own transport.

TZorvantRunChoices holds what a run needs, such as TZorvantLogin, the silent flag and the chosen source, but it has nothing for a proxy. Whatever builds the web client therefore has no place to read one from. I'll add a small proxy struct next to the login struct, with BasicAuthentication, Server, Port, User and Password, and embed it in the run choices. Its defaults, an empty server and port 0, stand for "no proxy", which covers an ini file that has no "Proxy Settings" section. That is simpler than a separate optional flag. I keep it apart from TZorvantLogin because the credentials mean different things, and I note that the central bank's service does not use it.

Other code still has to change. The ini reader needs to fill the struct from that section, and the web client setup needs to apply it, probably only when the server is non-empty and the port is nonzero, and send the user and password only when BasicAuthentication is set. Tests should check that a missing section leaves the defaults, that a full section is parsed into every field, and that the central bank's service ignores the proxy.